Three write paths fill the pipe queue with an ad-hoc loop capped at a fixed 1000 attempts: the start of a file send, the file-out write-complete handler and the download write-complete handler. The cap has nothing to do with how many buffers the pipe was set up with. A component that never reports the queue as full is therefore hammered far past what it can hold. Queueing should stop at the number of out buffers the link is configured for, and all three paths should follow the same rule so they cannot drift apart.

Today `SendFile`, `USBPipeFileOUT_WriteComplete` and `USBPipeDWNLD_WriteComplete` each run the same loop. It calls `QueueData` up to `QueueAttemptLimit` times, which is 1000, and breaks on the first non-zero status. Afterwards a status of 0 or `usb::StatusQueueFull` means the write events carry on, and anything else is shown to the user and ends the writing state. The cap is there only because some component may never say QueueFull. But 1000 has no link to the pipe. `BeginWriting` for the file pipe is given `link_.OutBufferCount` as its buffer count, so queueing beyond that number does no useful work.

I'll pull the loop into one helper, `QueueUntilFull`. It takes the pipe, the buffer, the tag and a limit. It stops on the first non-zero status or when the limit is reached, and returns the last status. All three call sites pass `link_.OutBufferCount`. I'm choosing a shared helper over editing the three loops in place because they were already copies of each other. The download copy already differed, since it reset the tag inside the loop. One definition keeps the stopping rule the same everywhere. The `QueueAttemptLimit` constant and its anonymous namespace go away. The `BeginWriting` call only gets reflowed. I still need to check that the download pipe's `BeginWriting` also uses `OutBufferCount`, since I'm reusing that count for the download path.

The download handler used to set `DownloadWriteTag = 1` on every pass. I'll set it once before the call. That is only equivalent if `QueueData` does not change its tag argument. I need to check its signature, and if it takes the tag by reference and changes it, the helper has to reset the tag itself.

Edge cases matter here. If `OutBufferCount` is zero or negative, the helper must make no calls and return 0, and the status it returns then has to be one the callers handle. With the callers as they stand, 0 means the events carry on, even though nothing was queued. Hitting the limit without ever seeing QueueFull also returns 0, which the callers already treat as success, and that matches the old behaviour when the 1000 cap ran out. An error on the first call has to come back unchanged, so it still reaches `ShowStatusMessage` and clears `FileOutWriting` or `OutWriting`.

A test should use a fake pipe. A pipe that always returns 0 should be called exactly `OutBufferCount` times. A pipe that returns QueueFull on call k should stop after k calls and return QueueFull. A pipe that returns an error should stop at once with that error. For the download path, the tag passed on every call should be 1.